The PLY reader in the 3D viewer has no fuzz target, so malformed PLY files are never exercised the way the imaging decoders already are. We want a fuzz target for PLY reading, registered alongside the existing imaging targets, so crashes on bad input get found.

This header declares a set of fuzz body functions, each taking a byte pointer and size and returning a const char*. It lists them in kFuzzBodies, where each entry pairs a target name with its function, and the name also serves as the seed folder's name. Right now only three imaging bodies are there: the GIF cleaner, the image reader and the MPO splitter. Nothing reaches the viewer3d PLY parser. The cheapest fix is to follow the same pattern: declare one more body function and add one table entry named "fuzz_viewer3d_ply_reader". Building a separate harness would duplicate whatever already drives this table.

Some work sits outside this header. The body function has to be defined in the fuzz sources and linked against the PLY reader. A seed folder under the new target name probably needs a few small valid and truncated PLY files. The build scripts probably need to produce a binary for the new target; I still need to check how targets get built from this table. A test should feed the body empty input, a header with no data, and a valid small mesh, and confirm it returns without crashing in each case.